The run log throws an input/output error when neither the program folder nor the fallback folder can be written, so a service account with no writable folder kills the run. Lines should go to standard error as UTF-8 instead, with passwords masked and control bytes escaped.

Right now TRunLog::WriteLog tries Path() unless useFallback_ is set. On failure it sets useFallback_, creates FallbackFolder() and appends there. If that fails as well, it throws EInOutError with strerror(errno). Logging is a side concern, so for a service that can write nowhere, that throw aborts the very run the log is meant to record. I'll add an onStandardError_ state that sticks once both files fail. The first time, I write a single explanatory line naming the file and the error, then the message, and every later line goes straight to standard error. Retrying the files on every line would just repeat failures and split the log. Path() returns empty in that state, and OnStandardError() lets callers check it.

WriteStandardError converts from Windows-1250 to UTF-8 with Cp1250ToUtf8 and loops over write, retrying on EINTR and stopping on any other error. It must never throw. Messages can carry statements and project names, so every line goes through MaskPasswords and then EscapeControlBytes before any sink, and those helpers probably need a look. The header comment should say WriteLog no longer throws for a file. Tests should pin down that a run with both folders unwritable does not throw, that Path() is empty afterwards, and that passwords appear masked in the log.